Right now, one unexpected line in /proc/self/mountstats throws away the whole reading. This can be a kernel note after an NFS block, or a row inside a mount's operation statistics that is not a well-formed operation. The NFS IO group logs an error and reports no mount for that cycle, even though every other mount parsed fine. Such a line should end only the current mount's operation statistics. What was read before it should be kept, and parsing should go on with the next mount. Odd rows should get a debug line, and kernel notes should be skipped quietly.

Today the mountstats parser treats every line inside a mount's per-op section as an operation row. If a row has the wrong number of values, or a value that does not convert, it throws a runtime_error. Examples are "Unexpected number of operation statistics (7) for: READ" and "Failed to convert value 'x' to unsigned 64-bit integer.". The NFS IO group catches this, logs it at error, and sends nothing for the cycle. The existing test fixes that behaviour: it writes a mountstats file whose READ row has seven values and expects an empty result plus an error line. So one odd line in one mount's block silences every NFS mount on the host for a minute.

The kernel can legitimately print lines that are not operations. One is a "no device mounted on ... with fstype ..." note, which can follow an NFS block. Another is a device line with too few tokens, which looks like an operation to a parser that assumes it is still in the section. A bad line is no reason to give up on the file. It only tells me the current section is over.

I will make such a line close the current mount's operation statistics and nothing more. I considered skipping just the bad row and staying in the section, but then rows after an unknown line would be credited to a mount they may not belong to. So nothing after the line is kept for that mount: a COMMIT row after it must not appear, while the READ before it stays. Parsing then carries on, so a later mount is read normally. A line the parser probably recognises as a kernel note ends the section without any log. Any other non-operation row gets one debug line. It reads "Mountstats parse - end of the operation statistics of <mount point> at a line that is not an operation: <line>. Reason: <the old exception text>". Keeping the old reason text helps anyone reading the log.

The edge cases from the old malformed-line test still apply, but the expectations change. They are the seven-value row, the non-converting value, the seven-token device line inside the operations, and a lone tab, which has tokens but no label. Each now ends the section with the debug text above instead of throwing, and the mount points parsed before and after stay in the table.

In the NFS IO group test I add a kernel-notes snapshot pair. One mount's block ends in a bogus row whose third value does not convert. I expect both mounts and a summary over 60000 ms in the second cycle. Each cycle should log the odd-row debug line followed by "Collected 2 NFS mount points." and no error.

The unreadable-file test can no longer use a broken file as a failure, so that step goes away and the test is renamed to match. With one minute fewer between the last good reading and the next, the expected duration drops from 180000 to 120000 ms. The only error left to expect is "Unable to open file ... for reading.".